Readers of card files fail outright on file systems that refuse the exclusive advisory lock. NFS, for example, refuses it on a read-only descriptor, so the index cannot even be opened there. Writers have a different problem: they replace a file without checking whether someone else changed it since it was read, so one writer's edits can silently overwrite another's. They also cannot create a file only when none exists yet. Hidden partial files left by crashed writers pile up. Reads should work without the lock and log a warning. Writes should detect intervening changes, refuse to overwrite where asked, and clean up after dead writers.

Today `OpenLocked` opens the path and takes `LOCK_EX` with `flock`, retrying on `EINTR`. If the lock fails, it closes the descriptor and returns -1, and readers and writers treat that the same way. On NFS an exclusive lock on an `O_RDONLY` descriptor comes back as `EBADF`, and other file systems answer `ENOLCK`, `EOPNOTSUPP`, `ENOTSUP` or `EINVAL`. So `FBC_Utl_ExclusiveFileRead` and the modify-time reader return null for files that are perfectly readable. There is also a latent issue: `::close` may overwrite `errno`, and `FBC_Utl_ExclusiveFileWrite` tests `errno != ENOENT` after a failed open. I will save the error and restore it after the close.

I want the refusal policy chosen per call site rather than weakening the lock everywhere. Readers will pass a "read unlocked" mode. When `flock` fails with one of those unsupported errors, they keep the descriptor and log a warning through `CULog` with the path and `strerror`. Any other error still fails. Writers keep the default and still refuse to write without the lock, because their replace-by-rename protocol relies on waiters holding the old file's lock.

The lost update happens because a writer reads, edits, then calls `ExclusiveFileWrite`, which replaces whatever is there. To detect that, readers need a stable fingerprint of what they read: device, inode, size and modification time in seconds and nanoseconds. Readers get it through a new overload with an identity out-parameter. I take the `fstat` before reading the bytes, so a writer that ignores the lock and changes the file meanwhile leaves a later identity than the one kept.

The replace path takes a check callback, called under the held lock. It receives the current identity (null when the file is missing) and up to `checkLength` bytes read from the start. If it refuses, the result is `kResultFileChanged` and nothing is written. Passing the bytes as well as the identity lets a caller compare content, such as the media UUID in the index, when the identity alone would be too strict. `ExclusiveFileWrite` becomes a thin wrapper with no check, so it behaves as before. The byte reading moves into a shared `ReadFromStart` used by both paths.

Creating only when absent cannot simply be a plain rename after an `lstat` test, because that races. I use `renameat2` with `RENAME_NOREPLACE`. Where that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to `link`, which also fails if the name exists, and then unlink the partial either way. Writing the partial and syncing the folder become shared helpers. The partial's identity comes from its own `fstat` after `fsync`, and the rename or link keeps that inode.

Stale partials are named `.NAME.<pid>.<n>.partial`. Before writing, I scan the folder and parse the pid, requiring digits only and at most nine of them before the dot. I remove a partial only when `kill(pid, 0)` reports `ESRCH`, so files of this process and of live processes stay untouched. In the other files, `MIFStream` should keep the identity and the media ID from `Init`, and `SetClipArray` should reject a null array.

Tests should check the following:
- A refusing check leaves the file's bytes and inode unchanged and returns `kResultFileChanged`.
- A passing check returns an identity equal to a fresh read's identity.
- Create fails on an existing file and succeeds on a missing one.
- A partial under an unused pid disappears, while one under this process's pid stays.
- A missing file still reaches the check with a null identity.